Test programs launched by the test helper inherit the developer's environment. A child can therefore pick up the user's or the system's Kestrel registry, and its results then depend on whose machine runs it. By default every spawned run should see no registry at all. A test that needs a registry should still be able to supply one explicitly.

Today RunProgram copies this process's environ and applies the caller's `env` map on top, where a nullopt value removes a variable. Nothing touches KESTREL_REGISTRY unless a test mentions it, so a child reads whatever registry the developer or CI host has. That leaks real configuration into tests. I want a default: point KESTREL_REGISTRY at a path that cannot exist, so the child behaves as if no registry is present. Unsetting the variable probably wouldn't work, because then the child would fall back to the user's or system registry.

I'll rename the parameter to `extra`, copy it into a local `env`, and call try_emplace for the registry variable. That way an explicit entry from the caller wins, including a nullopt meaning "remove". The rest of the function keeps consuming `env` unchanged. Tests should check two things: with no override, the child sees the nonexistent path, and a caller-supplied KESTREL_REGISTRY is passed through untouched.